The fast PNG decoder already works out an image's distinct colours when it runs on two cores, but that census is lost once the picture becomes the document's current image. Best-palette conversion then counts every colour again, which is slow on large images. The document should keep the census that came with a freshly loaded image and hand it to the next conversion exactly once. It must never offer a census that no longer describes the current pixels.

The document module keeps the current image in s_pImage, plus an undo history. Right now it passes along whatever the bitmap record carries and has no idea that a record can hold a pCensus. The census should move out of the record when the image becomes current, through CvtDoc_SetImage or CvtDoc_Replace, and sit beside s_pImage in a unique_ptr. A caller can then take it once and pass it to CvtBitmap_BestPaletteOf. I clear the record's pointer so that ownership is unambiguous and the bitmap never holds a stale census after someone edits it. The cost is that the census has to be dropped wherever the current image can change without a new record coming in. UndoStack_Push is called just before an in-place edit, so it resets the census, even when there is no image. UndoStack_Pop puts an older image back, so it resets too. Replacing with or setting a bitmap that has no census also has to clear the old one, so adoption takes the new record's census or nothing.

The test in this file should pin this down. A census arrives with the image, and the first take returns it with the right NumColors. A second take gives nothing, and the image's own pCensus is null afterwards. For each kind of change (Replace, Push, Pop, SetImage with a plain bitmap) a census that was never taken is gone. A later image with its own census brings that census back.